Exporting a very large PNG means building the whole image in memory before it is encoded, so huge exports use a lot of memory or fail outright. PNG output should instead be painted and encoded a band at a time. A failed or interrupted write must still leave no partial file and must not touch an existing one.

Today this header offers WriteImage, which takes a finished QImage, encodes it by the format that ImageFormatFor picks from the extension, and replaces the target only when a whole image is ready. So the caller must hold the entire image in memory first, which limits how large a PNG export can get. A streaming PNG encoder with a PaintBand callback, EncodePng, is being brought in as a separate header. I want a path-level entry point, WritePngBands, that takes the width, the height, a band height and a painter. It keeps WriteImage's contract: "-" means standard output, an error comes back as a message and an empty string means success, and nothing is partial on failure. I won't just adapt WriteImage, because it needs a full QImage up front.

Since this header now includes StreamingPngWriter.h, callers get PaintBand with it. Width and height are qint64, so sizes beyond int have to be handled. The export code probably still needs to call this function for PNG paths. A new PNG benchmark is being registered in the benchmark runner. Tests should check that a band-painted image decodes to the same pixels as a whole-image write, including a final band shorter than bandRows. They should also check that a write that fails partway leaves any existing file as it was.